Today the file-system abstraction can only rename onto a name that does not yet exist, and it cannot make a directory's entries durable. A crash can therefore leave a torn or half-created table, or lose a renamed file. The file system needs a one-step replacing rename and a way to flush a directory's entries to disk, so the storage layer can create and swap files crash-safely.

The abstract file-system class has RenameFile, but the OS layer's RenameFile fails with kErrorAlreadyExists when the target exists. Replacing a file therefore takes a delete followed by a rename. A program killed between those two steps leaves neither file in place. Nothing lets a caller sync a directory, so creations, renames and deletes may not survive a power loss. Table creation is moving to staging its files in a "~name.new" directory and moving them into place, and the journal will track the redo log. Both need these two primitives at the abstract level. So I am adding them to the base interface as pure virtuals next to RenameFile, declaring overrides in the OS file system and in the fault-injecting subclass, and adding the OS-level functions.

ReplaceFile stays separate from RenameFile so that existing callers keep the exists-check. SyncDirectory takes a name relative to the base directory, and an empty name means the base itself. The implementation probably needs to strip trailing delimiters before opening the directory. The fault system should map ReplaceFile to the Rename fault and SyncDirectory to a Sync fault, so tests can inject a failure at each step. Tests should check that replacing an existing target succeeds, that an empty directory name syncs the base, and that a staged creation killed midway leaves either no table or the whole table.